The end-to-end test for a schedule item that starts in the current minute has to wait for the program's watch timer, which first ticks 30 seconds after start. That makes the test slow. It should run on a much shorter tick so it finishes quickly while still checking the recording duration.

Today the test writes schedule items for the current minute and the next one, each with a 10 s duration. It starts the program and relies on the watch timer's first tick, about 30 s in, to land in one of those minutes and start recording. A later tick then stops the recording. That means at least half a minute of waiting, and more for the stop. The test helper already passes environment variables such as OCULON_HOME to the child process. The cleanest lever is a test-only environment variable, OCULON_WATCH_MS, which Application::startTimers reads into a pace for MainTimers. I prefer this to changing the production interval or adding an operator-visible setting.

The helper gets a way to set the interval and inserts the variable only when it is positive. On the program side, unset, non-numeric or non-positive values keep the default. I will call it with 5000 before start(). I need to check that MainTimers accepts the pace and uses watchMs for its watch interval. With a 5 s tick the first tick still falls within the two-minute window. Because 10 s is longer than the tick, a later tick stops the recording. The test should still pin down that recording starts and ends after roughly the item's duration. I also need to update the comment so it no longer describes the 30 s timing.